The fake messaging server used in tests can log accounts in and answer list requests, but it knows nothing about the person-centre commands. A profile change ("CHI") or a password change ("PSW") sent by the client gets no reply, so the new settings screens can't be tested against it. The fake should accept profile changes and record what was sent. It should change an account's stored password when the old one matches, and reply with an error when it doesn't. Tests also need a way to make the next command of a given verb fail with a chosen error code, or go unanswered, so failure and timeout paths can be checked.

Today the session wires handlers for login and for the "LSV" and "LGV" lists, which just send back empty lists. Commands with other verbs seem to get nothing. The settings screens being built, such as the signature editor, send "CHI" with an "infos" property and "PSW" with "OldPwd" and "NewPwd" enciphered the same way as at login. For "CHI" I'll keep each "infos" in order and echo the verb with the first parameter. For "PSW" I'll decrypt both passwords with core::Encrypt and kPasswordKeyString, look the account up with the existing sameAccount, and update its stored password only if the old one matches. A wrong old password or an unknown account gets "ERR" "400" with method "PSW". A passwordOf accessor lets a test confirm the new password sticks, and presumably the next login then needs it.

For failures, I could add a separate switch to each handler, but one shared check is cleaner. divertedAsAsked runs first in each new handler. If the verb is in ignoreNext_, it erases that entry and sends nothing. If the verb is in refuseNext_, it erases the entry, then sends "ERR" with the stored code and a method property naming the verb. Both are one-shot, so a retry afterwards behaves normally. Ignore is checked before refuse, so if a test sets both for the same verb, the command is ignored and the refusal waits for the next one. The header needs std::map members for both, plus a vector for the profile changes.

Tests should cover these cases: a "CHI" is recorded and echoed; a "PSW" with the right old password changes what passwordOf returns; a wrong old password gives "ERR" 400 and leaves the password as it was; refuseNext sends the chosen code once only; and ignoreNext gets no reply once, then a normal answer.